The "Network port..." entry in the port chooser is checked for its label in both English and Chinese. Nothing checks the title of the small dialog it opens, so a wrong or untranslated title in either language would go unnoticed. The existing language test should also confirm that this dialog's title reads correctly in each language. It would also help to be able to save a picture of the dialog, so reviewers can see both translations.

Today `ChooseNetworkPort` drives the "Network port..." entry the way a person would. It waits for the asking dialog, types the host, sets `portSpin`, and clicks OK or Cancel according to `accept`. It reports nothing about the dialog back to the caller. The language test only compares the last combo item's text against "网络端口..." or "Network port...", and it checks that the chooser entry is not the current index. So the dialog's own title is never exercised, and a missing translation there would pass.

The callback is the one place with a handle on `asking`, so I'll add an optional `QString* shown`, default null, that receives `asking->windowTitle()` before the button click. Existing callers stay unchanged. In the language test I call the helper with `accept` false, so nothing gets added to the kept addresses, and compare the title to "网络端口" or "Network port". Reviewers also want to see the dialog, so when `SCALETOOL_SCREENSHOT_DIR` is set I grab the dialog and save it. The file is named by whether the title is the English one, which relies on that title being exact. I only save when `shown` was requested, so ordinary calls from other tests don't overwrite the pictures. The screenshot step is a no-op without the variable, so normal runs are unaffected.